Start-up loads the cipher library only when the first database is opened, so that cost comes after the splash screen instead of overlapping it. The library should begin loading in the background as soon as the program starts. Files and databases must keep working normally while it loads, and a second request must not start another load.

Today the splash window is drawn first in Main, and the databases are opened later. The cipher library is probably only initialised when the first database is opened, so nothing happens in parallel with the splash. I want a function, db::adelantarCifrado, that starts that work on its own thread and returns a shared_ptr<void> handle. The caller holds the handle while the splash runs. Only the first call should get a live handle. Later calls return an empty one, so a repeated call never launches a second thread. An opaque shared_ptr lets Main keep the work alive without knowing what kind of thread sits behind it. Main needs only the new include and one line.

The test should pin down three things. The first call gives a handle with use_count 1. The second call gives use_count 0. While the background start is still running, the test creates a temporary database, writes a row, closes and reopens it, and reads the row back. Together these show that the early start does not disturb file I/O on the calling thread.